Loading a VRML indexed face set or line set with many faces is slower than it needs to be. Today the parser makes a new point array for every face or line, and it also scans that face's indices twice. A face set makes one object per face, so large models pay that cost per face. Per-face point gathering should reuse its buffer across runs, without changing which points are kept, their order, or which runs produce objects.

For each run that `CVRMLSeparator::ForEachRun` reports in `coordIndex`, `DefineIndexedSet` calls `RunPoints`. That helper scans the run once to count the indices that fall within `points`, builds a fresh `trelFloatPointArray` of that size, then scans again to copy the points. It returns the array by value. So every face costs one allocation and two passes, and a face set builds one object per face. I'll make `RunPoints` fill a caller-owned array. It clears the array's vector through `Items()` and pushes each valid point, which is one pass. The vector keeps its capacity, so after the first few runs there is usually no allocation at all. `DefineIndexedSet` declares `runPoints` once, outside the lambda, and passes it in by reference.

The filtering stays the same. An index below zero or at or past `points.GetSize()` is skipped, the rest of the run is kept in order, and a run left with no points still returns early without making an object. I still need to check that the object built from `runPoints` copies the points and does not keep a reference to the shared buffer, because the next run overwrites it. I also need to check that `Items()` exposes the real storage, so that `GetSize()` reflects the pushed points. A test should load a face set with several faces of different lengths, including out-of-range indices and a face whose indices are all invalid. It should then check each object's points and the object count against what the old behaviour produced.